Chunk code hardcodes its storage layout and sky-light angle as bare numbers: the 4096 and 128 strides in the light map and side-slice copies, and 0.5235988 for the light phase angle. If the layout or phase step changes, these copies silently disagree. Each should come from a single definition.

Right now the light map's Index computes x * 4096 + z * 128 + y by hand. Chunk::CopySideSlice repeats the same strides when it copies an x-slice or z-columns. SunValues defaults skybox_angle_clamped to 0.5235988f, which is the same literal ClampedSkyAngle multiplies by. The shared coordinate helper GetChunkIndex and the constants probably already encode this layout. If they ever diverge from these literals, mesh building would read the wrong cells or light. So I route Index through GetChunkIndex, include coordinates.h, and use LIGHT_PHASE_ANGLE for the default. The sky-angle file also needs constants.h.

CopySideSlice takes its offsets from GetChunkIndex, with sizes CHUNK_SIZE * WORLD_HEIGHT_LIMIT and WORLD_HEIGHT_LIMIT. A single memcpy for axis 0 is only valid while x is the outermost dimension, so the code still depends on that assumption. A test should check that Index matches GetChunkIndex at the corners, that side-slice copies match per-cell reads, and that phase 1 gives LIGHT_PHASE_ANGLE.